The shaded balls show too little of their true body colour. The clamped patch, where the light strikes squarely, is meant to be broad, but it is small. The specular highlight also does not quite line up with the diffuse light direction. Each ball should show a wide area in its exact colour, with the glare centred correctly.

Right now `diffuse` computes darkest + (1 − darkest)·1.6·lit and clamps it to 1. So a pixel reaches exact body colour only where lit ≥ 1/1.6, and that holds whatever `darkest` is. That cone around the light direction is narrow. Raising the factor to 2.2 lowers the threshold to about 0.45 and widens the patch, while `darkest` and the zero floor on lit stay as they are.

`highlight` builds its half vector from the raw light vector plus the view axis. It does not normalise the light first, so the half vector is slightly off the true bisector. The error is small, but it is still a second copy of the same literal. I'll hoist the direction into one shared constant. Both functions will normalise it where they use it, so the two cannot drift apart. The 0.004 cutoff on the glare stays, and I'll note why: a faint tail would knock body pixels off their exact colour.

A test should check that a normal at, say, 0.5 along the light direction now gives a factor of exactly 1.0. It should also check that `highlight` still returns 0 well away from the half vector.